The lettering panel on the event form answers only a double-click. A user who has pressed it and so given it the focus expects the space bar to change its lettering as well. The render harness should accept a step for that key so the behaviour can be driven and checked from the command line.

Today the harness's Key helper only calls form.OnKeyDown, and Apply knows click, label, dblclick, the two wheel steps, left and right. That is enough for the arrow keys, which the form itself handles. The lettering panel is getting its own OnKeyDown, which turns VK_SPACE into LettersDblClick, and that handler is on the panel, not the form. So a key sent only to the form would never reach it. I want Key to do what happens in the running program: the form sees the key first because of KeyPreview, then whatever it leaves goes to Letters. I assume the focus is on Letters, since the test's double-click would have given it the focus.

The form's handler takes the key by reference and may zero it to keep it. So I pass the panel the key only if it is still non-zero. That way left and right stay with the form and do not leak through. I add a "space" step and update the usage comment to match. A test should check that dblclick followed by space changes the lettering twice, and that the arrow steps still only move the page's caption.